The sources are being sorted into per-area folders such as settings, vpn, servers and app/base. Headers will then be included by their path from the source root rather than by bare name. The cipher's source has to follow this layout so it still builds. Its warnings should also stop carrying a hand-written "SimpleCrypt:" prefix, keeping the log output consistent.

SimpleCrypt's source includes its header by bare name, "SimpleCrypt.h". That only resolves while every header sits on a flat include path. Once the header lives under settings/, the bare include breaks. Every user of it needs the path form, which is why GeneralSettings' header, its tests and the cipher vector test switch to "settings/SimpleCrypt.h" at the same time. I also need to check for any remaining bare includes of moved headers elsewhere in the project.

The three warnings in encryptToByteArray and decryptToByteArray cover a missing key and an unknown version byte. Each hard-codes "SimpleCrypt: " in front of its text. I am dropping that prefix and keeping the message text, the m_lastError values and the early returns unchanged. The reason is probably that the logging setup already identifies where a message comes from, so a manual prefix would be redundant or appear twice. How other classes' messages are prefixed is worth a look, because the service controller test still expects "ServiceController: Invalid command".

A test should check that the key-less path still sets ErrorNoKeySet and returns an empty array. It should also check that a wrong first byte still yields ErrorUnknownVersion. If a test matches the log, it should look for "No key set." without the old prefix.